The main window class carries the live chart, the poll and the sweep state itself, which makes it large and hard to test on its own. That share should be split into its own unit that the window owns. Tests and benchmarks need to keep reaching the sweep state and the poll through the window.

Today TForm3 builds the chart in SetupChart, wires the live poll in SetupLive, connects SpeedButton6 itself, and exposes State and Poll as its own members. Tests such as f2ClearsTheCurve write form.State.SweepTime directly, and the benchmarks call form.Poll->GraficAdd. I want FormCreate to hand its share of the window to a LiveView object held in FLive. That object does the chart setup and owns the sweep state and the poll, and the window reaches it through an accessor, Live().

Callers then have to go through form.Live().State and form.Live().Poll(). In this test that means both SweepTime assignments, including the one after the first showing, where the window takes the dialog's value, and it means including live/LiveView.h. The benchmark file needs the same include and the same access path. The behaviour this test pins down stays the same: F2 empties graphs 0 and 1. I should still check that the chart's graph indices and the F2 handling come through the split unchanged.